The Property dock opens at whatever width the main window layout happens to give it, and that can be too narrow to show the rows of every kind of item side by side. It should start wide enough for all kinds. After that, it should keep whatever width the operator drags it to.

Today dockWidthsForScreen returns only a minimum width for the Property dock and a side length for the crop panel. It returns {350, 320} above 1299 pixels, {300, 210} from 1050 up, and {200, 210} below that. Nothing sets the dock's starting width, so after showMaximized it probably gets whatever the layout hands out. That is only guaranteed to reach the minimum, which on small screens is 200. Raising the minimum would fix the start, but it would also stop the operator from making the dock narrower. So I am adding a third field, a starting width, to the struct: 330 for the two smaller bands and 350 above 1299. After showMaximized I apply it once with resizeDocks on the primary screen's width and then leave the dock alone.

The setting has to come after showMaximized, or the maximized geometry would undo it. It reads the primary screen, so a window on another monitor still gets the primary screen's value. The existing data-driven test should gain a start column that pins 330 at 800, 1049, 1050 and 1299, and 350 at 1300 and 1920, while the other two values stay unchanged.